With cached updates on, every post of a row adds another statement to the pending batch. So when a batch is refused, for example on a duplicate key, and the user corrects the row and saves again, the bad insert is still queued and the batch fails again. Editing a row several times, or inserting a row and then deleting it, also piles up redundant statements. Each row should hold at most one pending change that reflects its current state, so that corrected rows apply cleanly.

Today Post builds an insert or update for the row and, under CachedUpdates, appends it to pending_. Delete appends a delete built from the row. Nothing links a queued statement back to its row. A second post of the same row therefore adds a second statement, and the first, possibly refused, one still goes to the server. Rather than de-duplicating by comparing SQL or keys, I'll give each Statement an int tag and each Row a pendingTag. The row also keeps a flag saying whether its pending change is an insert, plus base, the original values the server still holds. Re-posting rewrites the tagged statement in place, so the order is kept. For an update I build it from base, so the WHERE key is the server's key even after the key was edited twice. If nothing differs, the statement is dropped.

Deleting a row with a pending insert just removes it, since it never reached the server. Deleting a row with a pending update replaces it with a delete keyed by base. Once a batch has applied, I clear every row's tag together with pending_. ApplyUpdatesTogether needs the same clearing. A test should pin down several things: the corrected duplicate applies, an insert followed by a delete leaves ChangeCount at zero, and a double key edit gives one statement carrying the old key, which a later delete keeps at one.